Today an upload is recorded in the journal only after it finishes. If the journal can't be written, the tables may already be on the sensor with no trace. If the program dies mid-upload, nothing shows that an upload was ever attempted. Every upload should leave its record. Before any table is sent, the journal should get a record saying an upload has started. If that record can't be written, nothing is sent and the user is told why. The outcome record should then point back to its start record.

Right now `JournalUpload` finishes the record with its result and appends it with `AppendJournalRecord`. If that append fails, all it does is show a popup afterwards. Nothing checks the journal before the sensor is touched. I'll add a step that runs before sending. It copies the press-time record, gives the copy a fresh id from `NewRecordId`, and finishes it as `UploadResult::Started` with no reason and zero tables. It checks the journal with `CheckJournalWritable` and then appends the copy. If either call fails, it shows a popup saying no table was sent, names the path and the error text, and returns false so the caller stops. On success, the caller's record gets `started` set to the start record's id. So the outcome record names its start record and still carries its own id.

Both writes call `BeforeJournalRecord`, and the outcome write also calls `AfterJournalRecord`. These probably connect to the plant push machinery, which matters now that there is a "Push journal now" menu entry and a menu-bar note. I still need to check what those hooks do when a write fails. The start path never calls `AfterJournalRecord`, not even when its write succeeds, so I have to make sure that is right. The callers of the upload must also be changed to call the start step first and give up when it returns false.

Tests that compare journals now have to skip STARTED records. They also have to treat `id` and `started` as differing between runs, as the app test now does. A test should check three things: an unwritable journal means no tables are sent, the popup names the path, and every outcome record has a `started` field equal to the id of an earlier STARTED record.